While a firmware image is being sent as sysex, the message thread gets woken for every single piece that goes out. On images with many small pieces, this costs the message thread far more than the progress reporting is worth.

There is also a pacing gap when the sender falls back to its timer. The first piece can go out sooner than one interval after the start. The end of the send can follow the last piece sooner than one interval. That means the next image on the same port can start too early.

Progress should be reported in batches, with the end and any failure still reported at once. Every piece, and the end, should come at least one interval after the previous piece or the start.

On the pacing thread, each handed-over piece stores the piece count in piecesHandedOver and then calls owner.triggerAsyncUpdate(). That is one message-thread wakeup per piece. I'll only trigger when at least a fixed report interval has passed since the last time I told the owner. I keep lastToldMs as a member and reuse the lastHandedOver timestamp that is already taken. This is better than counting pieces, because it adapts to any chunk interval. The end and failures must still trigger right away. Those paths probably call triggerAsyncUpdate separately, and I need to check that they do. Otherwise the last batch of progress could be lost until completion.

In the timer fallback, timerCallback only enforces the interval when chunkIndex > 0, and only for pieces, not for the finishing step. A timer that has just started can fire at once, and the timer catches up after late ticks. Either way, piece 0 can leave immediately and the end can follow the last piece straight away. I'll set lastPieceSentMs = nowMs() in start() when I switch to keepIntervalByClock. Then I'll move the interval check above the finished branch and drop the chunkIndex condition, so it gates both the next piece and the end. That matches what the pacing thread does: it waits until an interval after the last piece before finishing. As a result, the following image on the port starts an interval after this one's last piece.

Tests should cover several things. With the timer path, the first piece must not go out before one interval has passed since start(). Finishing must not happen within an interval of the last piece. With the thread path, progress callbacks should arrive roughly at the report rate rather than once per piece, while completion and failure are still delivered promptly.